A module that throws from any of its operations lets the exception travel through the C entry points into the host, which can crash it. The DSP dispatcher and event entry, and the GUI dispatcher, should keep every exception from reaching the host, and their documentation should state what the host gets back instead.

Today dspDispatchEntry finds the instance through the record's object word and calls its dispatch, and the event entry hands the event to the object, skipping a null one. Neither checks its record or object, and neither guards against exceptions, so a throw from onOpen, onCommand, a values event, or a scheduled routine unwinds across an extern "C" QK_CDECL boundary. That is undefined behaviour for the host. I am putting a single barrier at the entries, in one shared place documented in ExceptionBarrier.h, instead of asking each module to catch for the host's sake. Per-module catches would be easy to forget and would repeat the same code everywhere.

The contract is this. The dispatcher answers 0 when an operation throws. Close is different: it still ends the instance and answers 1, so no instance leaks. The event entry simply returns. The GUI side needs the same treatment. If a throw lands between pinAt and the use, its debug binding check has to forget the pending binding. The layer overview should tell authors that no catch is needed. A test module, ThrowingModule, should throw from each chosen operation in turn, and the tests should pin down that the host sees 0, or 1 for Close, and that no exception escapes.